The top-level help for pyrelle-calc leaves out several supported invocations: the model sweep with --all-sports, planning from a forecast file, and the forecast command. Its per-command help hint also omits forecast. Users reading --help can't find these, so the usage list should name them all.

Right now the general usage text, the branch that runs when no model is chosen, lists the model batch form, plan with a FILE, log, and a closing hint of "pyrelle-calc [MODEL|plan|log] --help". A user who asks for help sees nothing about forecast, about plan taking --forecast FILE, or about a model being run with --all-sports. I want to add those usage lines and widen the hint to [MODEL|plan|log|forecast], without touching the model-specific branch, which keeps printing "[MODEL] --help".

The CalcHelp.ListsTheOtherCommands test asserts the literal hint string. It has to match the new bracket, or it fails on the old substring. The same test already checks that each listed command's own help contains "Usage: pyrelle-calc <command> ". That loop probably needs forecast added, and whoever adds it should confirm forecast --help prints that text. The model-help assertion, that sling --help does not mention plan, should keep passing.